When the saved settings hold rule scores for more rules than the options grid has rows for, a check started from the window silently drops those extra scores, so its verdict can differ from what the command-line checker gives for the same settings. Also, a report with enormous type, description or rule fields makes the details box, opened by double-clicking a row, very slow to show. Checks should use every saved score, and the details box should stay responsive.

Today the check panel takes its rule score list straight from the grid's configuration, so any entries the grid has no row for are lost from the check. The window now keeps those extra entries beside the grid, and its currentSettings() joins the two lists. Rather than have the panel reach into the window, I give CheckPanel a std::function<QString()> source, defaulting to a lambda over the grid's configuration so the panel still works alone, and let MainWindow replace it with one returning currentSettings().rules. The default lambda copies the grid pointer so it doesn't depend on how the panel is laid out. The header needs <functional>, and the check code that builds the score list must call m_ruleScores instead of the grid; that call site still needs a look.

For the details box, showSelectedReason reads row->text(column), which is now the list-elided text. ReasonItem keeps the full reason and offers detailText with a longer limit, so I cast the selected item to ReasonItem and use that. The cast is fine since the list holds only ReasonItems. Tests should pin down that a rule past the grid counts in a check, and that huge fields are cut both in the list and in the box.